The tile renderer takes its own copy of a chip set's drawing settings: the image name and the water animation type and speed. It does not use the database's chip set entry directly. This duplicates what the database already holds, and every caller has to build that copy by hand. The renderer should be pointed at a database chip set entry (or none), so there is one source of truth for what gets drawn.

Today TLcfChipSetGraphic::SetChipSet takes a std::optional<ChipSetDrawSettings>. That struct is declared in the renderer's header and mirrors the image name and water animation fields of a database chip set. SetChipSet moves it into chipSet_, loads the image named in it, and DrawTile reads waterAnimationType and waterAnimationSpeed from it. The struct exists only to shuttle those three values across. If the database entry changes, the renderer's copy drifts. I'll have SetChipSet take a const TLcfChipSetItem* instead, with nullptr meaning no chip set. The header then includes the database chip set header, the struct and the <optional> include go away, and the has_value() check in DrawTile becomes a null check. Holding a pointer rather than another copy is the point, but it means the caller must keep the item alive while the graphic uses it. That needs a look at each real call site.

In this test file the fixture's Use(type, speed) builds a settings struct. It now owns a TLcfChipSetItem with id 1, sets its imageName, and passes its address. The blank and flags tests call f.Use with their image name instead of building settings inline. The benchmark and the render-to-PNG test need the same treatment. The tests should keep pinning blank detection and the chip flags for images loaded through the item's imageName.